When the score file (or any file replaced whole) cannot be saved, the caller only learns that the save failed, not why. A read-only folder, a full disk or a failed rename all look the same. The player should be told that a save failed and why, so the write path needs to report the underlying reason. The old file must still be left untouched.

Today ReplaceFileBytes writes into a mkstemp file beside the target, fsyncs it, closes it and renames it over the path, folding everything into one bool. Once that bool is false, the errno that explained the failure is gone. I want to return a std::error_code in the generic category instead, with an empty code meaning success. That keeps the "if it failed" reading natural and carries the reason up to SaveScoreFile, which can pass it to NoteSave so the player sees it.

I capture errno at the first failing step. Mkstemp returns at once. A write or fsync failure sets the code, and close still runs but only records its own error if none came before. Rename is tried only when all else succeeded. On any error the temp file is unlinked. One edge case is write returning 0 without setting errno, which would yield a stale or zero code, so WriteAll sets ENOSPC in that case. Callers that treated the result as a bool, such as ExtractResource, need the sense flipped. Tests should pin an unwritable folder to a nonzero code with the old file intact, and success to an empty code.